The remote RemoveArquivo method empties any folder under the working folder that a caller names. Remote callers should only be able to empty folders strictly inside the picture copy root. Any other path should be refused as a bad argument, with nothing deleted. The existing server tests that call it remotely still need to pass.

Today the bound RemoveArquivo accepts any path that resolves inside the working folder. It then deletes every non-folder entry there, skipping subfolders and removing links rather than their targets. For a remote client that is too broad. I am keeping the working-folder overload as it is for local callers. I am adding a remote variant, RemoveArquivoRemoto, which resolves the path with picture_copy_folder and throws ErrorKind::BadArgument when the result is not inside the picture copy root. The deletion loop moves into a shared empty_folder helper so both variants delete in the same way. I prefer this to tightening the base check in RemoveArquivo itself, which would change behaviour for local callers.

The test StopLetsTheCallInFlightFinish creates and empties "cheia" directly in the working folder, so once the method is bound to the remote variant that call would be refused. I am moving its fixture to Imagem_Mobile/cheia. The URL segment sends the slash as %2F, so the test client gets a percent_encoded helper. I am assuming Imagem_Mobile is the picture copy root name, which I still need to confirm in picture_copy_root. The test continues to check that the slow delete of 20000 files finishes after stop is called, now against that path.